The Auswertung window's input editors, including the "follow the main window" checkboxes, are being moved out of the money panel into a shared input form, so that each input gets its own follow box. The money panel's smallest-size layout test still refers to the old single battery-follow checkbox and must be updated. It should keep checking that every part of the panel stays in sight.

The test AtTheSmallestSizeTheRestOfThePanelStaysInSight collects a few parts of the MoneyPanel: the result table, the chart view, the Years editor and the followMainBattery checkbox. It then checks that none of them is cut off or hidden once the window is at its smallest size. The panel is being changed to build its inputs through an InputForm that owns the editors and a follow box per input, reached through inputs(). The battery capacity moves out of the money panel into the window's battery inputs. So followMainBattery no longer exists on the panel, and the test's list of parts needs a checkbox that the money panel still shows.

The FeedInTariff follow box is probably a good choice because it belongs to the money inputs, and inputs()->followBox(InputId::FeedInTariff) reaches it through the form. The test needs the InputForm header for that call. The Years editor is still reached through money.editor, which I assume the panel keeps as a pass-through. The test itself should still assert that each listed part is visible and lies inside the panel at the minimum size.